When the shop's field descriptions (fieldsconf) cannot be read, for example because the server drops the connection, the hardware form treats every generic field as unused. The date field's read-only line edit is hidden, the fields are not mapped to the record, and a changed date is not written back. Stored values then disappear from view and typed ones are silently dropped. A field should count as unused only when its label was actually read and is empty. When no labels were read at all, every field should stay shown, mapped and saved.

Today HardwareWidget has its own private fieldInUse, which returns true only when FieldsConfig::Description holds a non-empty label for the field. The constructor calls it to decide whether to hide iFieldDateLineEdit and which generic fields to add to the mapper. setEditable calls it to toggle the date widgets, and writeRow calls it to decide whether to write FieldDate. An empty Description means either that the shop uses no generic fields or that fieldsconf was never read, and the check cannot tell these apart. A failed read therefore quietly disables every field, and values the user types are lost on save.

I want the rule in one shared place rather than in each widget. I'll give FieldsConfig a static inUse that returns true when Description is empty as a whole, or when the field's own label is non-empty. I'll drop the member fieldInUse and its declaration from the header, and call FieldsConfig::inUse at all four sites. RecordModel::setupGenericFields has the same flaw: it removes a column whenever the label is empty. It should remove a column only when the field is not in use, and set header data only when a label exists, so an unread config keeps the columns under their default headers. setupFields also hides inputs, but its own comment says it only acts on fields present in Description, so it probably already leaves everything visible when the map is empty. That still needs a check.

Edge case: a shop that really configured no fields at all now sees them all. That is the price of not hiding data. A test should make the fieldsconf read fail, open a hardware record, and check that the date line edit is visible, that the generic fields show their stored values, and that an edited date is written.